Reloading the tournament swaps out whatever quiz the room window is showing. It puts the stored game numbered 2 into the live quiz model behind the window's back. The room's next ruling then lands in that other game, or under a game number nobody has. Reloading should leave the room on its own quiz, so its rulings keep continuing the quiz the operator sees.

Today TournamentController::LoadTournament reloads the tournament model and all quizzes. Then, when theModel and theController exist, it takes the model's operation lock, clears the score table, resets the rule options and calls theController->LoadQuiz(2, false). The live model is the room window's, so this silently replaces the quiz the room is running. The window still shows the old quiz while rulings are stored under the reloaded game. I'll drop that whole block and leave a short comment saying why the live model is left alone. I won't re-sync the window to the reloaded game instead, because the operator is mid-quiz and expects to continue it.

The controller test's expectation flips accordingly. After loading games 1 to 3, theModel should still hold tdrri 3 with four events and teams Lions and Bears, not game 2 with Eagles and Hawks. The test name changes to match. Opening a different file is a separate path and probably still needs the room to take that file's newest quiz. The main-window test should check that this path still works.